Numbers typed or read as text are judged by different rules in different places. The configuration file reader has its own strict rules, the override fields on the main tab have others, and the configuration editor has a third set. So the same text, such as a value with blanks around it, can be accepted in one place and refused in another. I want one rule for what counts as a decimal number, used by the configuration file, sounding files and the programs' number fields. Reading the configuration file must keep rejecting "1O", "20x", "0x10", "inf" and "nan", and must not depend on the locale.

`XmlRegistry::parseValue` does all of its checking inline. It trims white space at both ends (space, tab, newline, carriage return, form feed, vertical tab) and takes one optional sign. It then requires digits with an optional point, at least one digit in all, and an optional exponent that must have digits. Nothing may be left over. After that it runs `std::from_chars` on the unsigned part, refuses non-finite results, applies the sign and returns quiet NaN on any failure. That grammar is correct, but it is private to this function. The tab's override check and the configuration editor each judge numbers another way, which is why they disagree.

I will move this grammar into the shared text helpers as a whole-text check with an integer variant, plus a value reader that trims white space, checks the text and converts it. The sign is handled by hand because `from_chars` does not take '+'. `parseValue` then only maps a false result to NaN, so it can return `decimalValue(text, value) ? value : NaN` directly. I will not copy the inline code into the other callers, because three copies would drift again, and the other approaches each allow different inputs. The main-tab override check and the configuration editor's `numberOf` will call the same helper. This file only needs the helper's header.

Behaviour here should not change. "1e999" still fails because `from_chars` reports it out of range. A lone "." or "1e" still fails. ".5" and "5." still parse, "+-1" still fails, and "-0" gives negative zero. The override field will now accept blanks around a number, which is intended. A test should pin `parseValue` to NaN for "1O", "20x", "0x10", "inf", "nan", "1e", "." and "1e999". It should give values for " 2.5 ", "-.5" and "+3e2", and give the same results under a locale that uses a decimal comma.